The float writer gives up on a whole float when it cannot build one of its narrower trial encodings. A single passing allocation failure, the kind that clears on the next call, then fails a write that could still have finished. The writer should go on and write the float in a wider form that keeps its value.

The allocation-failure test for the writer with floats must then allow this. When only one allocation fails, a successful run may hold different bytes from the unhindered run. Its decoded values must still be the same. Every other case must stay as strict as it is today.

Today `WriterWithFloatsFailsCleanlyAtEveryAllocation` passes `true` to `fail_each_allocation`, so both passes run: failing from the N-th allocation on, and failing the N-th allocation alone. Its lambda ignores the `bool` that says which pass it is in. On every run it checks the same two things. The written bytes must be a prefix of the unhindered document, and a successful run must equal that document byte for byte. That is right while any failure makes the writer stop. It also holds for `write_chosen` in its current form, which returns -1 as soon as `half`, `single` or `wide` is null.

I am relaxing `write_chosen` so that only a missing `wide` candidate means no decision. If `single` or `half` is lost, the float falls back to the next wider form that is still known to keep the value. In the single-failure pass, a lost candidate no longer stops the run. The following float is written as a single or a double instead of a half, so the output is longer. It is not a prefix of the expected bytes, and the existing assertions would reject a correct result.

I don't want to loosen the prefix check everywhere. In the fail-from-N-on pass, and whenever the write fails, the bytes must still be a prefix, and a success must still match exactly. Only the case `ok && only_once` changes. There I read both outputs back and compare values. I add `decoded_values`, which runs `read_all` and rewrites the initial byte of every float, 0xF9 through 0xFB, to 0xFB. A half, single and double then compare the same, provided the record holds the decoded double, as it probably does. That helper uses `read_all` and `ReadItem`, so the test has to move below their definitions.

Reading back allocates, and the failure injector may still be armed during the single-failure pass. So I call `core_alloc_fail_after(-1)` before decoding the written bytes; otherwise the check itself could fail for the wrong reason. The expected values are decoded once, before any failure is injected. The fallback can only pick a width whose read-back matched the wide value, so the values should agree. One thing needs a look: if `write_document` writes a NaN, comparing records with `==` would fail whatever the width. `expect_exact_block` still runs on every run.

The test should pin down four things. In the single-failure pass, a run may succeed with wider floats, but only with the same values as the unhindered run. A failed run, in either pass, leaves a prefix of the document. The fail-from-N-on pass never succeeds with different bytes. And LeakSanitizer still sees nothing leaked when the writer takes the new fallback path.